Adding measurements to the grid and change accumulators is slower than it has to be. Every point works out its row's column count again, and that costs a cosine, even though consecutive points of a drive nearly always fall in the same row. I want points binned faster, landing in exactly the same cells as before.

Right now GridAccumulator::Add and ChangeAccumulator::Add take RowOf the latitude and then call ColumnOf(row, longitude). ColumnOf calls ColumnsOf(row) every time, and that is where the cosine is. A drive's points arrive in order and seldom cross a row edge, so nearly all of that work repeats the result from the point before. I plan to have each accumulator keep a small memo of the last row and its column count. A new CellKeyOf will recompute the count only when the row changes. To share the floor and clamp logic, ColumnOf will split into a static ColumnIn(columns, longitude). That keeps the longitude 180 wrap and the clamp in one place. I am not putting a cache on GridGeometry itself because its queries are const, and the memo belongs to each stream of points.

The risk is a memo holding a column count that belongs to a different row, which would put points in the wrong cell. The memo starts with row -1 so the first point always fills it. The test should walk the hand-checked places in one order and then in reverse through a single memo, and check that every key equals KeyOf(row, column). That way the memo is carried across every change of row, in both directions.